On a wide screen where every tool fits, the main toolbar still draws its overflow arrow, and clicking it opens an empty menu. The arrow should appear and respond only while the bar is too narrow and some tools are cut off. When everything is visible, it only adds clutter and opens a menu with nothing in it.

The toolbar art provider derives from wxAuiGenericToolBarArt and overrides the background, button and dropdown drawing. It leaves DrawOverflowButton to the base class, so the arrow is drawn whenever the bar has overflow enabled. That stays true even when GetToolFitsByIndex reports that every tool fits. The toolkit's overflow click then builds a menu of the hidden tools, which is empty in that case. I want a single test for "is some tool cut off" that both the drawing code and the click handler share, so they cannot disagree. I declare it in this header next to the other toolbar helpers. It loops over the tools and counts only wxITEM_NORMAL items that don't fit, so separators and spacers are ignored.

The new DrawOverflowButton override draws nothing while the test is false. If the window is not a wxAuiToolBar, it falls back to the base drawing. Hiding the arrow alone is not enough, because its hit area stays clickable. So in BuildMainToolBar I bind wxEVT_AUITOOLBAR_OVERFLOW_CLICK and skip the event only when something is cut off. I chose this over toggling SetOverflowVisible on every resize, which would move the layout around. A test on a wide screen should check two cases. At full width, nothing is drawn in the overflow rectangle and a click opens no menu. At a narrow width, the arrow is drawn and a click opens the menu.